Every snapshot reply of a new generation of the owner's data sends from its own full copy of that data. When writes come often, or readers are slow, memory grows by one whole copy per generation in flight. The rule for what to cut past the bound can also cut a reader that keeps a fair pace, because it only compares replies with one another. Replies should send straight from the data their generation already holds, with no copy. Memory held by superseded generations should stay bounded, a reply that keeps the minimum pace granted to every reply should never be cut for memory, and the newest generation should always stay.

Today the loop counts each snapshot copy by the address of its string or memory file in `copies_`, with its size and generation, and adds it to `octets_copies_`. Once that total passes `copies_max`, `borner_copies` picks a victim among the superseded copies. It ranks each copy by its best reply: fewer copy replies held by the same address comes first, then a pace clearly faster by `ECART_DEBIT`, and the oldest goes first among equals. The flaw is the copy itself: every generation costs its whole size even when most rows did not change. The ranking is only relative, so a reader going at the granted pace can still lose its reply when only honest readers remain.

The fix is to stop copying. The end of the reply becomes a `FinSnapshot` that keeps the generation's rows by shared pointer and hands them out as pieces. In `ecrire`, after the head, the body and any in-memory suite, I fill the iovec array with the snapshot's pieces through `morceaux`, up to `MORCEAUX_PAR_ENVOI` vectors and `OCTETS_PAR_ENVOI` bytes, roughly what a socket buffer takes. I keep a `curseur` in the connection. After a write I advance it only by the bytes that went past `en_memoire`, measured from `max(envoye, en_memoire)`, so a short write that stops inside the head, or inside a row, resumes in the right place. `sendfile` still serves the memory-file case. The total now includes `fin->taille()`.

A superseded generation now holds two things: its own index (`octets_propres`) and the rows that later changes let go, which only it still references. So I count generations, not copies: `epinglees_` maps a generation to its end and its number of replies. `borner_epinglees` forgets released rows older than the oldest pinned generation. It then adds up the rows each generation alone holds, plus the index of every generation below the current one, and publishes the sum in `g_octets_epingles`. I do not want a relative ranking any more. A generation can be cut only if every one of its replies is behind the pace every reply is granted. `en_retard` checks this: after the first `delai_ecriture`, fewer acknowledged bytes than `debit_min_ecriture` per second of the time since then. Among the generations that can be cut, the one freeing the most bytes goes first, then the one whose best reply acknowledges the least per second. If none qualifies, I stop. The current generation is never a candidate.

Edge cases. Changes let rows go between replies, so the held total grows with no new reply; the periodic sweep must therefore call `borner_epinglees` as well as the reply start. Closing a connection cuts it, and `fermer` runs inside the loop, so I rebuild the totals on each pass rather than adjusting them in place. `desepingler` looks up the generation through `c.reponse.fin_snapshot`, so it must run before `c.reponse = {}`. That holds at the end of a write, in `fermer`, and now also when a connection goes to draining, which used to drop the reply without releasing its count. For a `sans_corps` reply the end is neither sent nor pinned.

Other places also change. `Connexion` swaps its `copie` pointer for the cursor and an `epinglee` flag. The exported counter becomes `octets_epingles()`. The parameters need `epinglees_max` in place of `copies_max`, and callers of the old names probably need a look. The helper route in the tests has to build a `FinSnapshot` over shared rows, and report the rows it replaces, rather than setting `suite` and `generation_copie`.

The loop test should run with a short `delai_ecriture` and a bound of a few generations. It should check that trickling readers of superseded generations get cut, but only as many as the bound needs. The newest generation must survive, and so must a reader at phone pace, whose reply arrives whole. Byte-exactness of the pieces against compact JSON belongs to the snapshot's own tests, which should cover holes left by removed rows, an empty table and split writes.